Loading a search area definition (.sad) file with values that are not numbers, or that no map of the area can use, is accepted silently. The loaded area becomes unusable. Such a file should be refused with an error, like a file that cannot be read, and the current search area should be left unchanged. Separately, the search field heading shown in the properties dialog can come out as 360 when it should read as north (0).

Today OnLoadSearchArea checks the section header and then calls m_Search.ReadSad(text) without looking at the outcome, and ReadSad returns nothing. It will become a bool that is false, with nothing changed, when a value is not a number or lies off the map, for example a point that is not unset and not a usable grid position, or a spacing outside the allowed range. So the document must check it. On failure I restore the wait cursor, show "Error! File … could not be read." and return before UpdateAllViews. Refusing the whole file is better than clamping values, because clamping would quietly move the area. A test should show that a bad file changes nothing.

In OnSearchFieldProperties the heading is computed as SaturateToInt(a·57.29… + 0.5). An angle just under 2π rounds up to 360. Taking % 360 makes that north, 0. Every other value is already within 0..359, so only the full turn changes.